When another program works on the same practice record and switches to a different profile, this session does not notice. It keeps filing new runs and keyboard checks under the profile it had when it opened, and it keeps reporting that old profile as the current one. The stats view also never refreshes by itself after a run ends, a run is abandoned, or a keyboard check is saved. New rows should go to whichever profile is current in the record at that moment. The session's current profile should follow it. Open views should reload once each change is written.

Right now the session tracks the profile twice. `m_profile` lives on the window system's thread and is set in `takeOpening`, `renewDamaged`, `setCurrentProfile` and `deleteProfile`. `m_writerProfile` lives on the writing thread, and `beginRun` and `recordKeyboardCheck` pass it straight to `insertRun` and `insertKeyboardCheck`. Neither copy is ever read back from the file. So when a second session on the same path calls `setCurrentProfile`, this session goes on inserting rows under its stale id, and `currentProfile()` keeps returning it.

I'll drop `m_profile` and keep one value, `m_writerProfile`, as a `std::atomic<qint64>`. The writing thread sets it and the window thread reads it in `currentProfile()`. I'm adding a `followCurrentProfile()` helper on the writing thread. It asks `m_writer->currentProfile()` for the record's current profile, stores the result, and returns it. If the read fails, it goes through `writeFailed` just as a failed insert would, and the task stops. `beginRun` and `recordKeyboardCheck` call it right before inserting, so a run belongs to the profile that was current when it began, not when it ended. I'm doing the read on the writing thread rather than having the window thread poll the file. That keeps the read in order with the writes on the same connection and never blocks the UI. A consequence is that `currentProfile()` only moves once the next run or check begins on the writing thread. Until then it keeps the old value, which is acceptable.

With `m_profile` gone, `setCurrentProfile`, `deleteProfile` and `takeOpening` stop assigning it. The tasks they hand to the writing thread probably already update `m_writerProfile`, but I need to check that, or those paths will report stale ids. For views, the session gets a `recordChanged` signal, emitted through a queued `tell` so it always arrives on the window thread. It fires after a finished run is written, after `leaveRun` actually removes a run, after a keyboard check is inserted successfully, and when `renewDamaged` swaps in a fresh file. The stats model should connect to it and refresh, keeping the chosen run and check selected and disconnecting on destruction.

The tests should cover two things. First, a second `RecordSession` on the same path adds a profile and makes it current. This session's next run, and separately its next keyboard check, must land under that profile, with exactly one row in the table. `currentProfile()` should stay unchanged before anything begins and move after `waitForWrites`, with no dialog messages. Second, a `QSignalSpy` should confirm that `recordChanged` arrives only after the relevant write has finished.